The settings-window test for the dark wordmark does not test what users actually see. It puts a dark palette on the view itself, while the real case is a desktop switching to a dark theme while the settings window is already open. It also never checks that the window goes back to the light wordmark when the desktop returns to light. I want the test to cover both directions through the application-wide palette. A window that misses a live theme switch shows the wrong wordmark.

Today the test opens settings, checks that the light wordmark shows, then builds a dark QPalette role by role and calls setPalette on the SettingsView. That only proves the view reacts to its own palette. A theme change on the desktop arrives as a change to the application palette, which reaches open widgets through events. So the test never exercises the path that matters, and it never checks the way back.

I'll save the current QApplication::palette() as the light baseline. Then I'll build a dark palette from a button colour and a window colour, using the QPalette constructor that derives the remaining roles instead of setting each one. I'll set the highlight, highlighted text and base colours explicitly, install it with QApplication::setPalette, and call test::process_events() before asserting showsDarkWordmark(). Because the change is global, the test must restore the saved palette before it ends, or later tests in the process inherit a dark desktop. Restoring also lets me check that showsDarkWordmark() turns false again.

The optional snapshot under QUILLO_KEEP_SNAPSHOTS changes form fields just before grabbing the window. I'll process events there too, so the image shows the updated form. Whether SettingsView actually rebuilds its styling on an application palette change, probably via restyle(), still needs a look. If it only reacts to its own palette, this test will fail and expose exactly the gap it is meant to pin down.